The effect's block processing does more work per sample than it needs to. Each chunk goes through the compressor, shelves, punch shaper, wet/mix blend and output limiter as separate passes over several scratch arrays, each written out and read back. The filters also flush subnormals in software even when the audio callback has already told the processor to flush them to zero. I want the main and output paths to run faster and produce the same audio, the same gain-reduction and output meter readings, and the same last-meter value as now, for stereo and mono buffers and both sample types.

Today `processSamples` handles each chunk in stages. `readPairs` fills `in` and `dry`. Then `comp.process` writes the compressed signal into `w` and a whole array of meter values, and a separate loop feeds those values to `grHold`. Another loop runs the shelves and stores the level in `gain`. `punch.process` turns that into `p`, the smoother overwrites `gain` with the wet gain, and the blend writes into `w` before `writePairs` copies it out. `processOutputSamples` follows the same pattern: `limiter.process` builds `y`, one loop applies output gain and metering, and a second loop blends and writes. Every stage is correct on its own. The cost is the round trips through stack arrays and the way the work is split, not the arithmetic.

My plan is to fuse each path into as few per-sample loops as the dependencies allow. The compressor's detector, gain computer and powers of ten still have to run over the whole chunk, because the logarithms and exponentials are done two samples at a time. So I split `KVComp::Run` into an analysis step and a per-sample output step. The analysis step takes a callable that receives each meter value, so `grHold` and `lastMeterDb` are updated inline with no meter array. The output step saturates and applies the gain for sample `i`, and it can sit directly inside the shelf loop. I split the punch shaper the same way into a per-sample envelope follow and a chunk-level gain step. I split the limiter into follow, gains and apply. Its existing `process` stays, rebuilt from those three parts, so other callers keep working. `read` and `write` become per-sample inline helpers, so the final blend writes straight to the output buffers.

For subnormals I considered dropping software flushing entirely and relying on the host, but that does not hold where flush-to-zero is off. Instead, `processSamples` checks the MXCSR flush-to-zero bit once per call and dispatches to a templated `processSamplesFlushing`. The flag is passed down into the shelves and the side-chain biquads, so the check never reaches the inner loop. On builds without SSE2 the check returns false, so software flushing stays on there. I expect the software flush matters only for results decaying in filter state, which is what hardware flush-to-zero covers. I should still confirm that no stage relies on the flush for denormal inputs.

There are edge cases to keep. `lastMeterDb` used to be `meterDb[n - 1]`; the callback now assigns it on every sample, so it ends at the same value for any non-empty chunk. Odd chunk lengths still go through the pairwise gain code, which clamps `j` to `n - 1`. Writing in place is fine because every input sample of the chunk is read into `in`/`dry` or `x` before any output is written. For mono, `right` can be null, and `write` already skips it. I need to check that splitting the punch shaper keeps its old return value and state order exactly.

Beyond this function, the class header needs the private `processSamplesFlushing` declaration, and `KVComp::processSample` has to call analyse and then output. The limiter's `enableSmoother` is now used directly by the output path, and the engine needs the flush-to-zero query.

A test should compare block output against per-sample or previous reference output bit for bit, over stereo and mono buffers and float and double samples. It should use chunk lengths that are odd and not multiples of the chunk size. It should run with flush-to-zero both on and off and check that the results match for normal signals, and that a decaying tail gives no denormal slowdown or drift. It should also check that the gain-reduction hold, output peak hold and meters read the same as before.